The ELM327 emulator answers "?" to the memory commands ATM0 and ATM1. Some diagnostic tools send these during initialisation and then stall or abort when the adapter refuses them. The emulator should accept ATM0 and ATM1 with the usual echo and "OK" reply, as a real adapter does. Other ATM variants, such as ATM2, should still be refused.

The emulator's AT command parser accepts a fixed set of commands: ATD, ATAL, ATNL, ATAT2, ATSP5, ATKW0, ATIIA10 and the echo, header and spaces toggles. Anything it does not know gets the "?\r\r>" refusal. ATM0 and ATM1 are not in that set, so a tool that sends either one as part of its setup script sees an error. The memory setting has nothing to store for us. That makes it an acknowledged no-op, just like ATAL and ATNL, which the parser already answers with OK without changing state. Accepting exactly ATM0 and ATM1 fits the way the other parameterised commands are matched. For example, ATE2 is refused while ATE0 and ATE1 are fine. I probably need to match the exact text rather than a prefix, so that ATM2 or ATM with extra digits still falls through to "?".

The test that checks answers in any form should pin both sides. ATM2 goes into the refused list next to ATSI. ATM0 and ATM1 go into the accepted list that runs on a fresh bench with echo on, and each must return the echoed command followed by "OK\r\r>". I should also check whether the command table or any docs listing the supported commands need the new entries.